Every entry point into the record store first asks DbOf whether a state buffer holds an attached database. Today that check is an out-of-line call in the implementation file, and the marker value it compares against is private to that file. I want the check to be cheap enough to sit at the top of every call. I also want one shared definition of the marker, so attach, detach and the check always agree.

Right now the source file keeps the attach marker as a file-local constant, kMagic. It defines DbOf there. DbOf returns null for a null pointer, and also when the buffer's magic doesn't match or its self pointer isn't the buffer itself. QardoAttachVolume stamps kMagic into the buffer, and QardoDetachVolume checks it before tearing things down. Since every store call goes through DbOf first, an out-of-line call on that path is wasteful. And because the constant is private, nothing outside this file can make the same check.

I'll move the marker into the header next to the Db struct and define DbOf inline there, with the same conditions it has now. Then I'll delete the local constant and the out-of-line definition, and switch attach and detach to the shared constant. Detach keeps its weaker test, magic only, without the self check. The marker value itself stays the same. A test should pin these cases: null gives null, a fresh attach is recognised, a buffer with the wrong magic or a mismatched self is rejected, and detach still ignores buffers that were never attached.